Today a barcode whose text it cannot carry is still drawn without complaint. Code 39 turns characters outside its set into spaces, ITF turns non-digits into 0, and EAN/UPC pads or truncates. The design view and preview should mark a symbol that does not carry its label's text exactly, so users notice before printing. Printing itself stays unmarked.

The linear layout helpers quietly make any text drawable. Code39Drawn returns a space for a character that has no Code39Value. ItfDigits draws non-digits as 0, keeps at most kMaxLinearChars and puts a leading 0 on an odd count. The EAN digit helpers pad and cut to the symbol's length. So the drawing looks valid but scans as something else. The host needs to ask each symbology whether the text will survive, so I'm adding a CanEncode query to CBarcode. For the linear codes it is backed by free helpers declared next to the layout functions that cause the loss. Checking this inside the layout functions would tangle drawing with validation, and a simple yes/no is easy to test on its own.

Code39CanEncode requires at most kMaxLinearChars characters, all from the set of 43. ItfCanEncode requires at most kMaxLinearChars characters, all digits; the leading 0 for an odd count doesn't change the number. EanCanEncode requires digits only and up to the body length: 12 for EAN 13, 11 for UPC-A, 7 for EAN 8, since shorter text is padded with leading zeros. One extra digit is also allowed, but only when it is the correct Mod10CheckDigit. An empty text counts as no fault. A test should draw in preview and design view against printing and check that a mark appears exactly when the text can't be carried. The placeholder in design view should not be marked, and Code 128 should accept "ArticleNo".